When several instances of the analyzer plug-in run in one host, every one of them appends its output to the single process-wide capture. That capture then holds a mix of tracks, so the analysis describes no track in particular. Only one instance should feed the capture at a time, preferably the one the user is working with, such as the one their last assistant prompt was about. When a different track takes over, the capture should start fresh. The report should also say which track the capture comes from, by mixer role and channel.

Right now appendCapture passes the frames straight to zel::appendCapture with nothing in front of it. Every instance that renders audio writes into the same capture buffer, so the buffer interleaves audio from every track in the project. Nothing records which instance fed it, so neither the analysis worker nor the report can name the track behind the features.

I'll put an arbitration step in front of the append. Each instance claims the capture with a key and a rank. The key is its context's address, which stays stable for the context's life. The rank comes from whether the instance is the current one (its peerId matches currentInstance() and is non-zero), plus its mixerRole and channel. The arbiter answers Skip, Feed or TookOver. On TookOver the capture is reset at this instance's sample rate and tagged with the role and channel, so it only ever holds one track. On Feed I re-tag it only when the role or channel has changed, which covers the same track under new mixer settings. I pass a steady-clock millisecond stamp, probably so a source that goes silent can lose its hold. A plain "first to write wins" rule would never follow the user's focus. That is why the assistant session sets the current instance when a prompt is submitted.

An instance must give up its claim when it stops. I'll release it in setProcessing(false), setActive(false) and the destructor. A null context skips arbitration and keeps the old plain append. The CaptureBuffer needs lock-free source fields, and the report needs captureRole and captureChannel. Tests should check that a lower-ranked second instance is skipped, that a takeover resets the buffer and sets the source, that a role change while feeding re-tags without resetting, and that releasing lets another instance in.